Each secret row in the vault editor now creates its inline editor, its password box and both of its menus only the first time they are needed. Before that, they are not built up front. The UI tests still assume these parts exist as soon as a row is shown. They look them up early, read menu entries before any menu has opened, and dereference what they find, so they crash or fail. The tests should cover the same behaviour as before, including focus, caret and menu contents, and work with parts that appear late.

Right now the tests find a row's parts with `part`, which is a plain `findChild` that returns null when nothing matches. Several places use the result straight away. `QTRY_VERIFY(part(row, "editBox")->hasActiveFocus())` and the `passwordBox` equivalents dereference it inside the retry loop. `theMenusOfferTheirEntries` fetches `contextMenu` and `moreMenu` and compares their texts before the row has been clicked. `runMenuEntry` verifies the menu exists before opening it. If the editor and the menus are created on first open, these all hit a null pointer or an assertion before the UI has had a chance to build anything.

Where a test needs the item itself, I want a helper that keeps looking until the part exists, with a bounded wait, and returns whatever it has at the end. Each caller then does `QVERIFY` on the result. If creation never happens, the test fails cleanly at that point and does not crash the whole test binary. This matters beyond simple timing: the inline editor opens only after the value has been read, so it can appear some time after the click.

Where a test only needs focus, a second small helper that checks existence and focus together can go directly inside `QTRY_VERIFY`, so the retry covers both. For the menus I put the `findChild` inside the `QTRY_VERIFY` condition, together with the `opened` check. That fits the rule that a menu is made the first time it opens. The alternative would be to force creation from the test, for example by toggling a loader. That would stop the test from exercising the real path a user takes, so I am not doing it. A fixed sleep would be both slow and flaky.

`clickPart` needs more care. A part that has only just been created may not yet have its final geometry, because its layout places it at the window's next polish. Clicking `centreOf(item)` before that could land on the wrong spot. After finding the part, I wait for the window's polish with `QQuickTest::qWaitForPolish` before clicking. That needs the Qt Quick Test header. The test target probably also has to link the QuickTest module, which I still need to check in the build files.

The menu test also changes shape. Its texts can only be read after each menu is open. The context menu is opened with a right-click on `updatedText`, checked, and closed with Escape. Then the "more" button is clicked, and the test checks that `moreMenu` opens with the expected entries and closes on Escape. This also covers the button opening its own menu, which the test did not do before.

What the tests should pin down stays the same as before. The edit and replace boxes must take active focus once they open. The caret position and visibility must be as expected. Both menus must list exactly their current entries in order, and the accessibility check must stay empty while the context menu is open. The only thing that changes is when the tests expect the parts to exist. A missing part should surface as an ordinary verification failure, not a crash.